The built-in filter table has rows for the two raw fax formats (filter ids 11 and 12, Group 3 and Group 4), but they carry no handlers. Explicitly loading or saving raw G3/G4 fax data through them cannot work. Give these rows real info, read, write and page-count support so raw fax images can be handled.

Today the rows for ids 11 and 12 in kFilters are bare: row(11, nullptr, nullptr, 0) and row(12, ...) have no detect test, no extension string and no handlers. Other unbuilt rows keep at least their detect test. The GIF row gets placeholder handlers through with(). So a request that names the fax filter directly finds an empty row. Raw G3/G4 streams have no reliable signature, so I keep the detect test and extensions null. These rows stay reachable only by an explicit raw load or save, and the header comment should say so.

I attach handlers using the same with() wrapper the table already uses. The functions come from a new g3/g4 filter header. Both rows share one g34_page_count, since page counting works the same way for the two encodings. A test should check that rows 11 and 12 expose non-null info, read, write and page-count entries. It should also check that their detect test stays null, so probing never picks them. A round trip through write and read for each encoding is probably worth adding too.